The queue reader gives a follower no way to ask whether the queue still holds a live record for a given slot. It also cannot tell whether a slot-table shrink is under way, and it exposes its generation, mapped size and header dump poorly. A shadow-style follower needs all of these. Without them it cannot tell when a notification has gone stale, cannot report counters, and cannot wait for the writer to settle.

Today the reader can resync, report its position, tail sequence and behind count, and say whether it is attached. A follower that receives a slot notification cannot check whether that slot's record is still current in the ring. It might have been superseded by a newer record, dropped, moved by a shrink, or belong to another generation. I want one query that answers live, tombstoned or regenerated. I am using three outcomes instead of a bool because regeneration calls for a full resync, while a tombstone just means a later record will say more. A missing header or a changed generation gives regenerated. So does a ring that no longer fits the current mapping.

A slot at or past mapSize, or a slot position of NONE, is tombstoned. A record whose slot field differs is also tombstoned. A position at or past capacity throws CorruptionDetectedException. I am also adding small accessors for generation, mapped size, a quiesced check on the low bit of shrinkState, and toString. The new shadow counters and logging need these.

Tests should pin each outcome, including the unattached case and the corruption throw.